Several engines each carry their own copy of the same parameter intake: the descriptor's minimums, maximums and defaults laid out in arrays, with a per-frame routine that replaces missing or non-finite values with defaults and clamps the rest to range. They also cache derived values in their own ways. The instrument engine is one of them. The copies can drift apart and repeat the same subtle logic. The intake and the last-value caching should be shared across engines, and the instrument engine should behave exactly as it does now.

Today the instrument engine stores the descriptor, copies its ranges and defaults into fixed arrays of maxParameters, and has a private intake function. When no values are passed, it returns the defaults and invalidates once. When values match the last ones bit for bit under memcmp, it returns the cached working values. Otherwise it copies the values in, clears frameValid, and runs a branchless clamp that falls back to the default for non-finite input. The time and dynamics engines hold near-identical copies, and the time engine has its own Remembered cache besides. I want all of this in one place, so I am moving intake into a shared ParameterIntake in engines/common and the cache into a LastValueCache template there.

For this header the work is mostly removal. The descriptor, parameterCount, the range arrays, lastValues, working, intakeValid and the intake declaration become a single ParameterIntake member, built from buildInstrumentDescriptor(id). The glide, output gain and voice frequency caches become LastValueCache<double, double>, and their reset() calls in prepare turn into forget(). The engine uses the old intake's side effect of clearing frameValid, so the shared intake has to report when the values it returns change. The engine can then derive the frame settings again. I will comment that on the member and check the call site in the source.

Tests should pin down the intake's cases: a null pointer gives defaults and forces one re-derive, repeated identical values do not re-derive, NaN and infinities fall back to defaults, and out-of-range values clamp. They should also check that glide and output gain still recompute only when their argument moves.